The spreadsheet control's public interface falls short of what callers expect. Column widths and row heights ignore the unit they are asked in. Inserting sheets leaves callers unable to find the new ones from the current sheet. Copying a sheet onto an existing one is not possible in the argument order callers use. There is also no way to save or open workbook files, save one sheet on its own, pull sheets in from a file, export PDF or Excel, toggle the sheet bars and page breaks, jump to a cell, or fill a selection. Callers need all of these to work as documented.

Today the unit argument of GetColWidth, SetColWidth, GetRowHeight and SetRowHeight is marked Q_UNUSED, so every size is read and written in pixels whatever the caller asks for. SetColWidth also refuses widths above 10000. Callers that pass unit 0 expect millimetres. They get pixel values back and store them as if they were millimetres, which is wrong. I want to accept unit 1 as pixels of 1/96 inch and unit 0 as millimetres at 100%, with the conversions living in SheetUnits.h. A bad unit should give -1 or false instead of being quietly treated as pixels. Header sizes for column 0 and row 0 go through the same conversion. ResizeCol and ResizeRow are just the names some callers use, so they forward to the setters.

InsertSheet currently shifts curSheet_ by count when the insertion point is at or before it, so the current sheet stays the same one. Callers, however, address the new sheets as "current + i". I'm making the first inserted sheet current, with the cell back at (1,1) and the selection cleared. That logic goes into showInsertedSheet so that importing sheets from a file can reuse it. CopySheet has the same kind of mismatch: the declaration says (from, to), but callers pass the target first, and they want an existing sheet overwritten, not a new one. The workbook gets copySheetOnto, which replaces the target with the source and keeps the target's label. It also drops defined names that fall outside the new bounds and runs as one undo step. I'll rename the parameters to target and source so the order is plain. I still need to check that the CopySheet body calls copySheetOnto with the arguments swapped into (from, to).

For files, LoadFromBuffer already cancels the edit, resets the current cell and sheet, and replaces the data. I'm pulling that out as adoptWorkbook so OpenFile can share it. That way an opened file shows the first sheet with no history, and a failed read leaves the shown workbook untouched. SaveFile accepts only format 0 and a non-empty name and records errors in lastError_. SheetSaveAs asks for a name when it is given an empty one. InsertSheetsFromFile is refused when the control is read-only or when EditRefusal is non-empty. Otherwise it returns the number of sheets inserted, warns the user on failure, and makes the first new sheet current. AppendSheetsFromFile passes GetSheetCount as the position. ExportPdf picks either one sheet or a clamped range and fails with a message when nothing is left. PrintPreviewEx keeps its modal argument only for compatibility.

The view bars and FillSelectedCells belong to a separate layout source. I'm declaring them here and keeping each sheet's bar state with the sheet itself. The page-break display is different: it is a control setting, so it lives in pageBreaksShown_ and starts off.

There are edge cases I need to handle. InsertSheetsFromFile may get fewer sheets than asked for when the file is short. A zero result has to report an error and must not move the current sheet. ExportPdf with sheet -1 and a negative first value should start at 0. CopySheet onto itself should succeed without creating an undo step. A copy that would push the stored-cell total past MaxStoredCells must be refused.

Tests should cover several things. A width set in millimetres and read back in pixels should match the conversion, and an unknown unit should return -1 or false. After InsertSheet(i, n), the current sheet should be i. CopySheet(target, source) should keep the target's label, and a single undo should restore the target. OpenFile on a missing file should return 0 and leave the workbook and current sheet as they were. InsertSheetsFromFile should add exactly one undo step. GetPageBreakState should be 0 on a new control.